Joining a split set to the standard output cannot be tested the way joining to a file is, because the in-memory test file system has no standard output to hand the join. Bytes that reach the standard output cannot be taken back, so tests need to see exactly what was sent, in order. That includes whatever went out before a damaged piece was found. They also need to inject faults into those writes, so that the rule "match a piece before sending it" can be checked without touching real files.

The in-memory test file system gives out written files only through CreateBeside. That returns a MemoryWrittenFile backed by a temporary in m_Files, which can be committed, discarded and read back. A standard output is none of that. It has no file to rename into place, nothing to discard, and no way to read back what went out. The file services interface now wants a StandardOutput(), and the join engine now holds or pre-checks a piece before sending it when it writes to the output with verification. The memory double has to offer such an output, and tests have to be able to see what it received.

I want a separate small WrittenFile, MemoryStandardOutput, rather than bending MemoryWrittenFile with a flag. It appends every Write and CopyFrom to a public Sent string on MemoryFiles, and that string is never cleared or rolled back. That is the point: a test can prove that no byte of a bad piece left. WriteAt and ReadBack throw an InvalidArgument failure, because neither makes sense on a stream. Write, CopyFrom, Flush and Close go through Count, so the fault table can break them like any other operation. Commit and Discard do nothing and are not counted, and I will say so in the comment on OperationCount. CopyFrom reads Count bytes from the source, passes them to the watcher if there is one, and returns how many it got. A short source therefore shows up as a smaller count. Target and Name are both "standard output", and Replaces is empty.

Tests should put a two-piece set with sums in memory and join it to the output. They should check that Sent equals the data when the pieces are good. When the second piece is damaged, Sent should hold only the first piece's data, and the outcome should be refused rather than Verified.